The folder tree and the details list are two views that behave the same way in several respects. In both, Enter outside an edit reports itself, the right mouse button leaves the selection alone, and a cut-off cell shows its full text as a tooltip. Each class still carries its own copy of that handling, so the two copies can drift apart. The shared behaviour should live in one place, with each view keeping only what is its own. Separately, the status line should be able to take a scan's or a reading's status text directly, letting its path be the part that gives way.

Today TFolderTreeView and TDetailsListView both derive straight from QTreeView, and each overrides viewportEvent and keyPressEvent. The two versions are nearly identical. viewportEvent routes QEvent::ToolTip to ShowCutCellToolTip, with modelTipsAlways false for the tree and true for the list. keyPressEvent emits enterPressed when Enter arrives outside EditingState. Both mouse handlers also swallow the right button before calling QTreeView: the tree returns early in mousePressEvent and mouseReleaseEvent, and the list has its own mouseReleaseEvent for the same purpose. The only real difference between the copies is that one boolean.

I'm adding an intermediate class, TEntryView, that derives from QTreeView and is not final. It takes modelTipsAlways in its constructor and keeps it as a const member. It owns viewportEvent, keyPressEvent and the enterPressed signal. It also owns mousePressEvent and mouseReleaseEvent, and these filter out the right button and forward everything else to QTreeView. I could have made the boolean a virtual query, but it never changes for a given view, so a constructor argument is simpler. Both subclasses now derive from TEntryView and drop their own enterPressed declarations. The details list drops viewportEvent, keyPressEvent and mouseReleaseEvent entirely. The tree view's constructor passes false and the list's passes true, so each keeps the tooltip behaviour it has now.

The subclasses still need care at the edges. TFolderTreeView's press and release handlers used to return early on a right click. Now they call TEntryView's handler, which does nothing for the right button, and then check for the left button. The right button is never Qt::LeftButton, so pressedInside_ is not set on a press, and the release handler returns before computing a click. The observable behaviour stays the same. TDetailsListView::mousePressEvent still stops slowClick_ first and then defers to the base. That means a right press still cancels a pending slow-click edit, which matches what it does today. The list's release now falls through to TEntryView, which keeps the right-button filter. Its mouseDoubleClickEvent, edit and timerEvent are untouched. The new base declares a signal under Q_OBJECT, so moc has to run on it as well.

Alongside this, TStatusLine gains an overload of SetStatus that takes a TStatusText, the status of a scan or a reading, with its path as the part that may shorten. That type comes from analysis/Scan.h, so the header has to include it. The existing SetStatus with a start and length stays as it is.

Tests should check three things on both views. A right press and release leaves the selection unchanged. Enter emits enterPressed except while editing. The tree shows a model tip only for a cut-off cell, while the list shows the model's tip in every cell. On the tree, a left click still gives treeClicked once, and a right click gives nothing. For the status line, a long path in a TStatusText should be the part that gets shortened.